The workspace's change commands ask for a grid position: CopyBlock, CopySide, CommitLineEdit and Undo all take or return where the grid stood, and the workspace keeps that position with each undo snapshot. Callers with no grid, such as the randomized model test, have to pass empty positions and a throwaway one for undo. The copy commands also decide the target side themselves. The workspace should deal only with the sides: a caller names the source and target of a copy, and undo simply undoes. The grid should remember its own position. The model test must keep checking every change against its shadow sides.

Today the randomized test drives the workspace with placeholders. It passes `{}` as the position to CopyBlock, CopySide and CommitLineEdit, and it declares a TGridPosition only so it can hand it to Undo. It never reads that position. The workspace stores these positions in its undo stack next to the two texts, so view state sits inside the model. CopyBlock and CopySide also work out `to` as OtherSide(from) internally, even though the test already tracks `to` for its shadow copy.

The form owns the grid, so the form should keep the positions. Making the position argument optional would only hide the coupling, so I'm taking a different route. The workspace gives each change an undo step number, and when a change ends it reports what happened: what kind of change it was, which side was written, the first line, and the step. The form stores its GridPosition under that step. When an undo report comes back with a step, the form restores the matching position and discards the entries at or after that step. If no entry is kept for the step, the form falls back to the first row and column, as it already does for a position that is out of range. Undo in the workspace then just returns whether there was anything to undo.

Because the target is now explicit, CopyBlock and CopySide take `(from, to)`, and PlanBlockCopy gets `to` as well. The test must call PlanBlockCopy the same way the workspace does, or its shadow plan could drift from the real one. The test already has `to`, so it passes it through. The form passes OtherSide(from), which keeps today's behaviour for the menu commands. CopySide now checks that Lines(from) and Lines(to) are identical instead of comparing left against right. With two sides and `to` being the other side, that is the same check.

The test's assertions stay as they are and should keep pinning the same things. CopyBlock returns true exactly when the copy changes lines or lands on an equal row. CopySide refuses exactly when the sides are identical. Undo's result agrees with whether the shadow undo stack is empty. The shadow texts match after every step. Whether the position bookkeeping trims old entries and restores the grid correctly is form behaviour, and it probably needs its own check.